The recorder bar can end up partly outside the operator window. This happens when it is laid out again after being moved, or after it widens for its buttons, and it is worst at the window's smallest size. Buttons such as "Clear and restart" are then cut off or unreachable. The bar should always lie whole inside the window.

Today Init_Pnl_Recorder places the buttons, shows the bar only if any button is visible, and sets its width to X + 10. It never checks the bar against its parent. The bar's left and top stay wherever they were last left. A wider bar, or a smaller window, can therefore push its right or bottom edge past the parent's client area. I want a small helper in the panels code that takes any control. If the control has no parent it does nothing. If the right edge overflows the parent's ClientWidth, it pulls Left back to W − Width. If the bottom edge overflows ClientHeight, it pulls Top back to H − Height. Both are clamped at 0, so a panel larger than the window stays anchored at the top-left instead of going negative. It calls SetBounds only when something actually moved.

Making it generic rather than inline lets other panels reuse it later. The recorder calls it only when the bar is shown, right after setting the width, so the check uses the final size. A test should set the client area to 1335 x 730 and start the bar from various left/top positions. It should then assert that the bar and its buttons stay inside the window.